Today Amplitude always sets the level of the mean of the tones that sound together. A three-frequency custom tone or a DTMF pair therefore has each component well below the Amplitude setting. Users who need each tone at a set level, for example to meet a per-tone level spec, cannot get it. They should be able to set TONE_LevelPerTone to 1 and have Amplitude apply to every tone, with DTMF's high group at Amplitude plus the twist. A request whose tones together would then pass full scale should be refused with a message that gives the highest Amplitude that would work.

Right now GenerateDTMFs, GenerateTone and GenerateTones build a generator and queue it. Amplitude goes through LinearAmplitude, and the tone sum divides it among the tones that sound together. DTMF has one level check of its own: the Amplitude times (1 + highLevel) / 2 must not exceed 1.0, and if it does the call fails with kDtmfTwistLevel. That check follows the mean rule, where each tone is half the level. Under a per-tone rule it no longer holds, because each tone gets the full Amplitude and the twist raises the high group on top of that.

The new property sets m_toneLevelPerTone. When it is 0, nothing should change. So I keep the old twist check for that case only and make it depend on m_toneLevelPerTone == 0. When it is 1, every generator needs to be told to use the per-tone level, and the request has to be checked against full scale. I don't want that logic copied into three places, and Caller-ID has its own lead tones too. So I put one helper, ApplyLevelRule, on CVarnel, and it takes a CGenBase&. It calls SetLevelPerTone(true) and then asks LoudestLevelSum() for the worst-case sum of linear levels among tones that sound together. If LinearAmplitude() times that sum is greater than 1.0, it fails with E_INVALIDARG. The check lives on the generator side because only the generator knows how many tones sound at once and at what relative levels. CMultiTone gets that from its ToneSum. Caller-ID's FSK tone sounds alone, so its sum is at least 1. Keeping the check generic also means another generator can opt in without any change here.

The refusal message names the property and the current Amplitude. It also gives the highest workable Amplitude: -20·log10(sum), floored to hundredths so the value it suggests actually fits within full scale. I build the text with snprintf into a 256-byte buffer, so the file needs <cstdio>. If the sum is at most 1, the computed limit would be zero or positive. That can only happen when the check has already passed, unless the Amplitude is positive. That case is still well-defined.

Where the call goes matters. In GenerateDTMFs it has to come after SetTwist, so the sum includes the high group's raised level. In GenerateTone it comes after SetTone has loaded the frequencies. In GenerateTones it comes after SetTimes for each step and before the step is pushed onto the steps vector. That way a failure on any step returns before anything is queued, and the sequence is refused as a whole. A step with all frequencies zero is silence. Its sum should be zero or small, so it passes, but the generator's LoudestLevelSum for that case probably needs a look.

Other files have to change with this. The header needs the property accessors, the member, which should be initialised to 0 in the constructor, and the ApplyLevelRule declaration. CGenBase needs virtual SetLevelPerTone and LoudestLevelSum, with defaults for generators that don't override them. CMultiTone and CGenCallerID need overrides, and ToneSum needs per-tone support and a LevelSum.

Tests should check several things. With the default of 0, output is unchanged and the DTMF twist refusal still happens. With 1 and a quiet Amplitude, each DTMF tone peaks at Amplitude and the high group at Amplitude plus the twist. With 1, a three-tone request at -6 dB is refused, and the message quotes the floored limit, about -9.55 dB for three equal tones. In GenerateTones, one step that is too loud should leave the queue empty.